The deep-tree tests carry their own copy of the machinery for running code on a 1 MB stack and for growing a million-level chain. The shared test support offers a small-stack runner too, but it runs the body on a separate thread. That breaks for a tree with many rows shown, because such a tree hands its position cache to a worker that answers only the main thread. I want one shared small-stack runner that works in that case, with the deep-chain test using it and no private duplicate. The tree's several hand-written pre-order walks should also share one implementation.

This test file defines its own TSmallStack and OnSmallStack. It maps a 1 MB stack with a guard page below it and switches into it with getcontext, makecontext and swapcontext, telling the address sanitizer about each switch. If the body raises, it reports that with ADD_FAILURE inside the context. The shared support header also has RunOnSmallStack, but that one spawns a pthread with the requested stack size and rethrows whatever the body raised once the thread is joined. The test also builds its chain inline. Adding a child updates the totals of every ancestor, so growing at the bottom would cost depth squared. The chain is therefore grown at the top: each new top-level node takes the chain so far as its child, all inside BeginUpdate and EndUpdate.

The problem is that there are two runners, and the shared one is the wrong kind. The private comment already says why a thread cannot be used: a tree with that many rows shown hands its position cache to the worker, and the worker answers the main thread only. So the thread-based runner in the shared header is a trap for any deep test with many visible rows. The fix is to make the shared runner a context of the calling thread and delete this file's copy, along with the mman, ucontext and sanitizer includes that only the copy needed.

In the shared version I keep the existing signature: the body, plus a StackSize that defaults to 1 MB. The fixed kSize becomes that parameter, and only the guard size stays a constant. I also keep the old contract of handing an exception on to the caller rather than failing inside the context. Entry catches everything into an exception_ptr, because nothing may unwind past the context's first frame. The stored error is reset before each run so a stale one cannot leak into the next. The context state is static, so the runner is not reentrant. A nested call would clobber Caller and Callee, which is acceptable for tests but worth keeping in mind.

The chain construction moves into the support header as a builder that returns the top node. The test then walks FirstChild down to find the deepest node, exactly as before. Growing at the top has to be preserved, or the million-level build becomes quadratic.

Alongside this, the hand-rolled pre-order loops in ClearSubtreeWidthCaches, InvalidateChildren, ValidateSubtree and CountVisibleChildren become calls to a single WalkSubtree. It takes a callback whose result says whether to descend below that node. The walk must stay iterative, must visit only the descendants of Node and never Node itself, and must stop when it climbs back to Node. ValidateSubtree needs care. It used to check Node's own children first, so that check is done explicitly before the walk, and the callback then initializes each node before initializing its children. CountVisibleChildren returns false for a hidden node so the walk skips its subtree, and it descends only into expanded nodes, matching the old loop.

The million-level test on a 1 MB stack with a guard page should keep passing, both with and without the sanitizer annotations. On a small tree, the walks that no longer recurse should call the host in the same order as before. The test should also check that an exception raised inside the body reaches the calling test instead of vanishing in the context.